Looking up a pattern by a loose spelling or by an alias can return a row that another program has since deleted, because the name index still lists it. It also costs more statements than an exact-name lookup. A family whose name column was created in a different case, such as "NAME", can also break lookups on a server. The wanted behaviour: a spelling or alias lookup should cost at most one statement more than an exact-name lookup, never answer a removed row, and handle name columns of any case.

Today `Candidates` only reads the rows in the name and alias indexes whose normal form matches. Whether each row still exists in its family table has to be checked separately, which costs extra statements per lookup, and the index can name a row that is already gone. I want the check folded into the same statement. So `Candidates` gets an optional `here` vector holding one entry per match: 1 means present, 0 means gone, and -1 means the caller still has to check it itself. The statement adds one CASE column with one EXISTS term per family. Each term tests the family first, so every candidate probes only its own table. The row name is compared with NOCASE, which keeps the comparison from depending on the family table's own collation.

The name column has to be bracketed exactly as the schema spells it, because a server tells "NAME" from "Name". So I keep `m_nameColumns` as a cached list of families and their column spellings, with `m_nameColumnsRead` marking whether it has been read. It is read at the first spelling lookup. It is read again when a candidate names a family that is not in the list, or when the check fails. A family whose name or column contains ']', or whose column the schema does not report, is left out of the list and its candidates get -1. The cache has to be copied in operator= and reset in AdoptDatabase. Tests should check three things. A spelling costs at most one statement more than the exact name. A row deleted through another connection is not returned. A table created with a "NAME" column is still found.